The buffered-output source file has drifted from its purpose. It also carries the input-file wrappers (open, read, stamp check, close), which have nothing to do with buffered output. Its `Fill` keeps its own copy of the buffer-filling loop instead of sharing the stream's normal write path. It calls `memset` without including `<cstring>` itself. I want this file to hold only standard output, the output files and the console's set-up and key wait, and to say so.

Today `Fill` returns early on a failed stream, then loops on its own. It flushes when `used` reaches `capacity`, memsets as much as fits, and advances `used`. That duplicates what the ordinary put path already does and is a second place to get flushing wrong. I'd rather build a run of `byte` on the stack, `kReserveMax` bytes long, and hand it to `PutSlow` in full-size pieces while more than one run remains, then once for the rest. This reuses one write path instead of poking at `buffer`/`used` directly. It costs a stack array of `kReserveMax` bytes per call and a memset of the whole run even for small counts. Things to check: `PutSlow` must honour `stream.failed`, since the explicit check goes away. It must also accept a count of 0, which the final call passes when `count` is 0. When `count` is an exact multiple of the run size, the last call writes a full run. `<cstring>` becomes an explicit include.

The wrappers `OpenInput`, `ReadInput` (which calls `AfterInputPiece`), `InputUnchanged` and `CloseInput` leave this file. They probably need a home of their own among the platform sources with the same behaviour, so callers still link. I'll also check whether the hooks include is still needed here. Tests should pin `Fill` for counts 0, 1, just under, equal to and well over `kReserveMax`, starting from a nearly full buffer. They should also check that a failed stream gets nothing written.